Each penalised solve inside the iterative inner fit allocates fresh p x p matrices for its factor and its ridged system. At large p, the page faults on that new storage cost about as much as the Cholesky factorisation itself. A loop of solves should reuse that storage, and the results must stay unchanged.

Today solve_penalized factors A through cholesky, copies A into a new `ridged` matrix, adds ridge_for(A) to its diagonal and factors that. It then drops the ridged factor and returns the factor of A together with beta. pirls calls it once per iteration, and every call touches new pages for two k x k matrices. I want the caller to own that storage. A per-thread InnerScratch already lives across fits, so it is the natural place for it. I'll add an optional buffers pointer, defaulting to null so other callers keep working. Assigning A into a buffer of matching size keeps its allocation, and factoring in place then costs nothing extra. After the solve, the ridged factor goes back into the buffer.

The returned factor leaves with the solution, so pirls has to hand one back. When it accepts a step, it can swap `factor` with `step_factor` and move the discarded one into sc.solve.factor. I still need to check what happens to a rejected or halved step's factor. Probably it is just dropped, which costs a reallocation but does not change correctness. Because every buffer is overwritten by assignment from A, stale contents cannot leak into the result. A test should show that solving with dirty buffers, with buffers of the wrong size, and with no buffers all give identical factor and beta.